Our header declarations repeat `[[nodiscard]]` on nearly every function that returns `base::Status` or `base::Result<T>`. This covers the file helpers (MakeDirs, ReadFileTail, AtomicFile, FileLock), the platform file and folder calls, the random helpers, the log writers and the uninstall helpers. The repetition is noise. The guarantee also depends on each author remembering the attribute, so a new function that forgets it quietly lets callers drop errors. We want "a status or result must be looked at" enforced in one place for every such function. Declarations should read plainly, and the compiler warnings must stay the same.

Today each declaration that hands back a `base::Status` or `base::Result<T>` carries its own `[[nodiscard]]`. That includes static factories like `AtomicFile::Create` and `FileLock::Acquire`, members like `Write` and `Commit`, and free functions like `WriteFileAtomically`, `ListDir` and `RandomHex`. Whether a caller gets warned for ignoring an error depends on that one token being present on that one declaration. It is easy to omit, and nothing flags the omission. Functions that return `void`, such as `RemoveLeftoverTemporaries`, never needed it.

The cleaner rule is to have the return types carry the requirement: a class marked `[[nodiscard]]` makes every call returning it by value warn when the value is dropped. Before I strip anything, I need to confirm that `base::Status` and the `base::Result` template are declared that way in the base header. If they are not, that has to happen in the same step, or removing the per-function attributes would silently weaken the checks. I prefer this over keeping both forms. The duplicated attribute adds nothing once the type has it, and leaving a mix would keep inviting people to think the per-function marker is what matters.

The sweep covers every header that uses the pattern: the atomic-file and lock helpers here, the powershell_emulator file helpers, the platform `NewFile`/`ReadOnlyFile`/folder functions, the debug-string and UTF-16 helpers, the random helpers, `writerWrapper::Write`, and the uninstall helpers in windows_utils. Two edge cases need care. The first is virtual overrides: `log::Writer::Write` and `DebugStringWriter::Write` return `Result<std::size_t>`, and a class-level attribute covers calls through the base pointer just as well. The second is `const` members like `StillAtPath`, which return `Result<bool>` and need nothing special. Continuation lines of the multi-line `UninstallWin32AppIfInstalled` declaration are probably worth re-aligning with the formatter afterwards.

Call sites that deliberately ignore a result should already cast to `void`. A full build with warnings as errors will surface any place that relied on a missing attribute. A test should pin down that discarding a `Status` or `Result` from one of these functions still triggers the warning, for example a small compile-fail check. Existing unit tests of the functions themselves should not change, since behaviour is untouched.